SameText is slow when it looks up names in a table, because names there tend to share a long common start and it only finds the difference near the end. It should reject such mismatches quickly. Results must stay exactly the same: case-insensitive ASCII equality, and full UCase comparison for non-ASCII text.

Right now SameText handles strings of different lengths first. If both are ASCII it returns false; otherwise it compares their UCase forms. For strings of equal length it walks forward byte by byte, folds a–z to upper case, and falls back to UCase as soon as either byte is 0x80 or above. Names in one table usually begin the same way, so most of a mismatched pair gets scanned before the differing byte turns up. I plan to compare the last bytes first. If both are below 0x80 and their upper-case forms differ, the strings cannot be equal, so I return false before the length check or the loop. This rests on an assumption: an ASCII last byte is a whole letter, and UCase keeps it last, so the UCase fallback would reach the same answer.

The check needs both strings to be non-empty. If either last byte is non-ASCII, the check is skipped and the existing path runs. I move the upper lambda up so the check and the loop share it. Tests should cover names with a shared start that differ only in the last letter, a case-only difference in the last letter (still equal), a non-ASCII last byte, and empty strings.